The text editor's focused outline colour can't be checked by a test today. A component only takes keyboard focus inside a window, so painting tests only ever cover the unfocused grey outline. The active-colour rule goes untested across skins and accents. The same goes for the alert box's rounded panel, which can only be drawn through a real AlertWindow. Both should be checkable without building windows.

Right now drawTextEditorOutline reads Theme::current() and picks the colour inline. It uses activeColour() when editor.hasKeyboardFocus(true) is true, and colour(8) when it isn't. The only way to reach the focused branch is to give a TextEditor real focus, and that needs a window. drawAlertBox has a similar problem. It fills the bounds with colour(4), strokes colour(8) through outlineBox with an 8-pixel radius, and then draws the text layout, all from an AlertWindow's local bounds. I'll split each one. A static textEditorOutlineColour(bool focused) returns the colour, and the outline drawer calls it with the focus state. A static drawAlertPanel(Graphics&, Rectangle<float>) paints the panel and its outline. drawAlertBox then calls it with the alert's bounds and still draws the text layout on top. Pixel output stays identical.

I'm passing a bool rather than the editor because then a test can state the rule directly, with no component involved. Faking focus in a test would be fragile. Both helpers are static because they only read the current theme. They need declarations in the header. The test should apply skin 0 with an accent whose third colour (accent 2) is transparent. Under that accent, the focused colour is accent 0 desaturated by 0.85 and darkened by 0.82. For skin 2 it should be 0xffd8ccff, and the unfocused case should stay colour(8). I'll also reword the existing comment in the unfocused test so it points to the new rule test.